When opening or saving an algorithm fails, the pupil sees only "Не удалось открыть файл …" or "Не удалось записать файл …", with no reason given: a missing file, a folder, a full disk and a denied permission all look the same. Reading also takes whatever the name points at, a pipe or a device included. The messages should name the cause. Only regular files should be read. The editor should also get back the exact bytes that were read. The write failures should be reproducible in tests, because a real full disk cannot be arranged on demand.

Right now readAlgorithmFile opens a QFile and reads one byte past maxAlgorithmFileSize, which is a local 4 MB constant. Any open or read error becomes a bare cannotOpenFileMessage. writeAlgorithmFile uses QSaveFile and collapses every failure into either cannotCreateFileMessage or cannotWriteFileMessage. The reason is lost because these messages take only the file name, and QFile does not refuse a FIFO, which can block the reader.

I'll pass reading and writing through shared helpers in common, readFileBytes and writeFileAtomically. Each one reports a readable reason. The three message functions gain an optional reason argument that is appended after ": " when it is non-empty, so existing callers keep their current text. The limit becomes maxReadFileSize from the common header, so all readers share one bound. AlgorithmFileResult gains a bytes field holding the exact read bytes, probably so the editor can later tell whether the file on disk differs from what it loaded. Rather than forcing real I/O failures, I'll add a FileWriteFault parameter that defaults to None. Tests can then inject a short write, ENOSPC at flush, or a failed rename. Shown names also pass through printableName, so odd characters in a path do not garble the message.

Every aggregate initialiser of the result now needs the extra member. Tests should pin the exact reason text for each case: a missing file, a missing folder, a directory, and a FIFO on Unix. For every injected write fault they should check both the reason and that the old file stays byte for byte. They should also check that bytes.size() equals the limit for a file of exactly maximal size.